Several running copies of the program, or several writers inside one copy, can update the same settings file at the same moment. Each one reads the file, merges in its own changes and replaces it, so one writer's changes can silently overwrite another's. Updates to the file need to happen strictly one at a time, and a writer should wait briefly for another to finish instead of racing it. Separately, the program should be able to tell beforehand whether the user it runs as may write an existing file, counting every permission the system grants and not only a read-only mark.

This file holds the low-level file helpers, each with a Windows branch and a POSIX branch, ending with ListFolderNames. It has nothing that lets two writers of one file take turns, and nothing that asks the system whether the effective user may write a file. The settings code replaces its file by reading, merging and writing. Two such updates that overlap therefore lose data, and a write-permission check built on attributes alone probably misses group and other permissions and access control lists.

For the permission question I want a small helper, MayWriteFile. On POSIX, faccessat with AT_EACCESS asks as the effective user and takes ACLs into account. Only EACCES, EPERM or EROFS mean "no". A missing file, or any error the system cannot explain, returns true, so the write itself meets the real refusal. On Windows, a read-only attribute means no. Otherwise I try opening the file for write and treat only ERROR_ACCESS_DENIED as a refusal. A missing path or a directory returns true.

For turn-taking I want an advisory lock held from construction to destruction, TFileLock, taken on a lock file beside the settings file. On POSIX I choose flock over fcntl. An fcntl lock belongs to the process, so two writers in one process would never exclude each other, and closing any descriptor on the file drops the lock. A flock lock belongs to the open descriptor. The lock file may belong to another user and be read-only to this one. Since flock works on a read-only descriptor, I retry the open with O_RDONLY when O_RDWR | O_CREAT fails. The wait polls every 2 ms until a steady_clock deadline. EINTR retries. EWOULDBLOCK waits and sets timedOut_ once the deadline passes. Any other error, such as a file system without locks, gives neither a lock nor a wait.

I do not want lock files left behind, so on POSIX the holder unlinks the file before closing it. That opens a race. A waiter that opened the old file may win a lock on an inode that no longer has a name, and that lock excludes nobody. So after locking I compare fstat of the descriptor with stat of the path by st_dev and st_ino. On a mismatch I close the descriptor and start over, which creates a fresh file. On Windows, deleting a file another process still has open is not workable in the same way. There I lock one byte with LockFileEx using LOCKFILE_FAIL_IMMEDIATELY in the same polling loop, unlock it in the destructor, and let the file stay. The header comment needs to say the file is removed only where the system allows that safely.

The settings class then takes the lock around each update, waiting a few seconds, since a write takes milliseconds. It also has to treat a missing file as synced, so a file that another writer creates in the meantime is merged with like any other change. That work belongs to the settings code, not to this file.

Tests should cover several things. Two lock objects in one process on the same lock file exclude each other, and the second one times out with TimedOut() true. After release the lock file is gone on POSIX. A waiter gets the lock once the holder lets go, and Held() is true. MayWriteFile returns false for a file whose write bits have been cleared, and true for a path that does not exist. Because the running user may be root, the permission test probably needs a guard.